Every golden-file comparison in the test suite handles EDLBRIDGE_UPDATE_EXPECTED with its own copy of the logic, and they have drifted apart: some return early, some read the file back. A write that fails goes unnoticed. I want one shared, consistent behaviour for comparing and regenerating expected files.

Today matchesFile in the write tests checks EDLBRIDGE_UPDATE_EXPECTED with getenv and writes actual through a binary ofstream whose failure is never checked. It then tests that the file exists, reads it back with readFile, and reports the first differing byte, so CRLF differences show up. The event dump, the list case helper, the table checker and the tool golden helper each repeat this pattern in slightly different forms. I'll move it into a shared support header, expected_output.h, with matchesExpected, which writes in update mode and otherwise reads the file into an out parameter, plus updatingExpected for the table checker.

Here I only want the expected text from it. My own byte-level report stays, because a line diff would hide the CRLF detail the comment cares about. The existence check stays ahead of the comparison, so a missing file still fails with "no <path>". That depends on the helper probably leaving expected empty when nothing can be read. The cstdlib include goes. A test should pin down that update mode writes exact bytes, CRLF included, and that a normal run never touches the file.